The translated-effect cache is keyed on the game's own build identity, but the translation is done by a separate translator process. If that translator is rebuilt or reinstalled on its own, or the libraries it runs with change, the cache keeps serving translations made by the old one. Stale shader effects are silently reused until the game itself is rebuilt. The cache key should reflect what actually produced each translation. When that cannot be determined, translations should be made fresh and not cached, never reused on a guess.

Today KeyFor hashes the effect source together with HlslTranslator::BuildIdentity(), evaluated inside the game process. Read compares the stored key line against it, and Write prefixes each entry with it. But the translating is done by the translator executable, which is built and installed apart from the game, and only it knows which libraries it runs with. So the game's notion of "build" is the wrong identity. A translator swapped alone produces different output under the same key. The translator process is now taught to answer an identity argument with "identity" plus its BuildIdentity. EffectTranslator::Identity() presumably runs it once per process and remembers the answer.

I key on that answer. I do not try to fold library versions into the game's own identity, because that would still describe the game's environment and not the translator's. The cost is one short run of the translator per process, even on a start where every effect hits. Probably that is acceptable next to running it per effect. If Identity() returns empty (the translator would not run, or gave no identity), KeyFor returns empty. Read then reports kMiss, and Write skips writing, so nothing unkeyed is ever trusted or stored. A translator that cannot report itself will probably fail to translate too, and then the effect is simply not loaded.

kMostEntryBytes moves into the header as a public static constant, so the local one here goes. The header comments about megabytes never paged in no longer hold and get reworded. Tests should pin down a few cases. A changed translator identity misses. An empty identity both misses on read and writes no entry. The same identity and source still hit.